The exchange benchmark's bare restore stops timing as soon as minizip has unpacked the files. Those files may still sit in the page cache and not yet be on the disk. The program's own restore counts as finished only once its files are on the disk, so the two restores are not compared fairly. The bare restore should include getting its files onto the disk too.

Today bareRestore opens the zip, copies each entry out with unzCloseCurrentFile after each one, and returns after unzClose. Nothing forces the written data to the disk, so the bare time leaves out the writeback that the program's restore pays for. The header comment should also say that the bare run flushes, since it describes each bare job. I'll add "and flushing them to the disk" there.

Calling fsync on every file as it is written would be possible, but it adds a separate cost per file that the program probably doesn't pay in that form. One syncfs on the target directory after unzClose is simpler and flushes everything at once. syncfs is Linux-only, so the call goes under Q_OS_LINUX, and fcntl.h and unistd.h are included only there. Other platforms keep timing as they do now. If open fails, I skip the flush instead of aborting the benchmark. The path goes through QFile::encodeName. A check should confirm that the target opens as a directory, and that restore times grow by roughly the flush cost on a cold cache.